The dialog-building helpers for labels, check boxes and buttons each repeat the same two steps: place a control of the right type, then set its caption. Having that logic copied three times makes it easy for the copies to drift apart when caption handling changes. The caption step should live in one place, and every helper should behave exactly as it does today.

Right now `PlaceLabel`, `PlaceCheckBox` and `PlaceButton` each call `Place<T>` with the owner, parent, moved name and bounds, then assign the moved caption to `Caption`. `PlaceCheckBox` also sets `Checked`. The caption assignment is identical in all three, so I'll put it in a small template, `PlaceCaptioned<T>`, that calls `Place<T>`, sets `Caption` and returns the reference. Label and button then just return its result. The check box keeps its extra `Checked` assignment, and its default `checked = false` stays as it is.

I could instead give `Place` an optional caption argument. But `Place` also serves controls that probably don't carry a caption, such as the edit helper, which takes text instead. A separate template only needs `T` to have a `Caption` that a `std::string` can be moved into, and it leaves `Place` alone.

Name and caption must still be passed by value and moved on, so the public signatures don't change and no call site needs touching. Because nothing should change in behaviour, the useful check is that a built dialog still shows the same names, captions and checked states. The dialog-driving test that finds controls by name and reads their text probably already covers that.